Scripts that read `Date` always get the real system clock, so an embedder or a test cannot control or replay the current date. String members also ignore a script-replaced `_global.String` in SWF 6 and later. Value conversion cannot yet be asked to try `toString` before `valueOf`. The wanted outcome is that the host supplies the wall clock, string member lookup follows the current `String` class, and callers can choose the conversion order.

Today the header gives the host only `timerMs`, which counts from movie start. The Date code has its own `now()` that reads `std::chrono::system_clock` directly. I want `VmHost` to answer the wall-clock time with a virtual method. Its default keeps the system clock, so existing hosts compile unchanged and a test host can return a fixed instant. Date's `now` then takes the `Vm` and asks `vm.host()`, and its `<chrono>` include moves here. A test should pin `new Date()` and `Date()` to that fixed value.

The conversion check `convertible` is a free function in an anonymous namespace that always tries valueOf and then toString. I'm making it a `Vm` member with a `toStringFirst` flag so other callers can share it. The interpreter has its own inline `callable` lambda that probably can go. For string member lookup in SWF 6+, `get` needs the name "String" from `_global`. I'm adding it to `Names` as `stringClass`. It must be interned in the constructor and marked in `markRoots`, or the collector frees it.